The test harness and the program still rely on process-wide singletons. There is a current app config, a current error reporter, a current secure store, a current theme and current localizations, and code looks these up from anywhere. Because of this, two deployments cannot live side by side in one process. Tests have to set and then clear global state, and a client built for one server can pick up another server's settings. Every piece should get its config, texts, reporter, store and theme from whoever builds it. A harness should then be fully self-contained, with nothing left behind when it is destroyed.

Right now the Harness constructor registers its store with platform::SecureStore::setInstance, and its destructor resets the ErrorReporter instance to null. start() builds a local AppConfig from devServerConfig(server), adds the Sentry DSN, and publishes it with AppConfig::setCurrent. It then installs the reporter as the global instance. makeChatClient and makeFeedClient pass only the API key and timing or log settings, so the clients must be reading config and the store from those globals. TopFrame fills Scope::Services with dialogs, the store and preferences, but not the config, texts or reporter. Pages like LoginPageState therefore fall back to AppConfig::current() and AppLocalizations::current().

Elsewhere in the project the clients and Scope are being changed to take these as arguments. KorviChatClient will take the config and a store pointer and keep its own copy of the config. KorviFeedClient will take the config. Scope::Services will gain config, texts and reporter. Program already owns the reporter and will own texts too, and the harness has to match. I'll make config a Harness member that start() fills in, so it outlives every client and scope that points at it. I'll drop every setInstance and setCurrent call, which lets the destructor become default. TopFrame will then wire &harness.config, harness.texts and harness.reporter into its services. That means the harness needs an owned texts object, probably created the way Program creates its own, and that still needs a look in the header. One subtlety is that config and reporter are only valid after start(). TopFrame must not be built before start() succeeds, or the config it points at will be empty and the reporter null.

Tests should pin down a few things. A chat client built from a given config reports that config's base URL, image hosts and help assistant. It keeps them even after the caller changes its config. A QML engine shows the theme it was given, and falls back to the default look when it was given none.